When a file is opened from the shell (command line, file association or drop) but its type is switched off in the preferences, the viewer changes to the file's folder and then does nothing visible. The user gets no explanation. The viewer should report in the status bar that the file is not listed because its type is disabled.

Today OpenFromShell checks that the file's directory exists, calls SetFolder on the absolute path, and looks the name up with FFiles.Find. If Find returns a negative index, the function returns with no feedback. The usual reason is that ApplyFileTypeMask and the constructor have built the list with a mask from the "FileTypes" setting. A file whose type is unchecked there is correctly left out of the list, but from the user's side the open looks broken. I also want to replace the literal "111111" default with the shared kAllFileTypes constant from the preferences header, so that this file and the constructor use the same default.

In the not-found branch I show a message only when info.isFile() is true and FileTypeOf recognises the name as a supported type, meaning it returns zero or more. A missing file, a directory or an unsupported extension still returns silently. That way I don't claim a type is switched off when the file was never viewable at all. The text goes into FStatus[2], which probably needs a check that it is the right status slot. A test should cover a disabled but known type, which must produce the message, and an unknown extension, which must produce none.